The trig beacons form is too tall. The two beacon grids take more height than they need, and the residual plot panel is forced to a large minimum. On smaller screens the dialog does not fit. The form should be more compact, and the plot should still stay usable.

In SetUpGrid, each beacon grid gets a fixed width equal to the sum of its column widths, and a fixed height of 240. The "no available" and "no selected" labels then copy the grids' sizes. The constructor also sets pnlResidualPlot to a minimum height of 250. Together these push the form's total height up, and the plot cannot shrink below that floor even when the window is small. I'll lower the grid height to 200, which the placeholder labels pick up automatically because they copy the grid size. I'll also drop the plot's minimum height so the layout can give it whatever space is left, rather than reserving space up front.

Removing the floor means the plot could get very short. The plot code reserves a fixed footer for the scale bar and legend, so a thin panel leaves little room for the map itself. I should check how it looks at the smallest window size. The list-fitting helper elsewhere also now fixes the list's vertical policy, so that layout stops adding rows around it, which probably helps this form too. A test should check that each grid ends up 200 high and that its label matches that size.